Several screens each define their own copies of the same colours as local constants. ALDrugInfoCell keeps a row grey and a text grey; the scan screen and the map bottom view repeat the same text grey; the navigation title, tip background, scan line and info-tree colours are written inline as raw RGB values. Because of this the copies can drift apart, and a colour change means hunting through files. Every view should draw its colours from one shared named palette. What users see should not change.

At present ALDrugInfoCell sets up two file-local constants. kRowGrey is rgb(238, 238, 238) and kTextGrey is rgb(95, 100, 110). They are used in setupViews, in the showType switch inside updateUI, and in the paragraph branch of layoutSubviews. The same text grey is declared again in the scan controller, under the same name kTextGrey, and in the map bottom view, as kNameColor. The project already has a style/Palette.h, which other code uses for palette::bodyText and palette::lightBackground, so these local copies are simply duplicates that never got folded into it.

I'm replacing kTextGrey with palette::bodyText and kRowGrey with palette::lightBackground. I'll include the palette header and delete both constants, while kRowFont stays local because it is a font and not a colour. The other option would be to keep the locals and point them at the palette. That still leaves a second name for the same thing, so I'm dropping them instead. White stays plat::Color::white(), since it is a platform colour and not a project style. The one thing I must confirm is that palette::bodyText really equals rgb(95, 100, 110) and lightBackground equals rgb(238, 238, 238). If either differs, the cells will quietly change their look. I also need to check the new entries the other files rely on (secondaryText, accent, titleText, tipBackground, scanAimingLine, infoTreeFrame, infoTreeBackground) and make sure each holds the RGB value it replaces.

A test should render the cell for showType 1, showType 2, the default case, and the paragraph layout path. It should assert the exact background and text colours as RGB values, so that any drift in the palette is caught.